The input bar's Send button uses a bright phone-style blue. It reads poorly against the bar, and worse when a night veil dims the screen. Users need the Send label, and its pressed state, to stay clearly legible in both day and night conditions.

Right now InputBar gives m_sendButton, a flat button with no border, a stylesheet with a text colour of #007aff at 16px and a pressed colour of #7fbcff. That light blue sits close in brightness to a pale bar, so its contrast is low. A night veil over the window lowers it further. The fix I'm taking is to darken both colours in the stylesheet: #0050a8 for normal and #6b93c8 for pressed. The pressed state stays lighter than the resting state, so the press still gives feedback. I'll add a comment explaining why the blue is darker than a phone's, so nobody puts the familiar colour back.

I'm not adding a palette lookup or theme-switch logic here. One fixed colour that works under the veil is simpler, and it probably matches how the bar's other styling is set. The test code already has contrast and legibility helpers. A test should check that the Send text's contrast against the bar passes a legibility threshold with and without the night veil. It should also check that the pressed colour stays readable.